The "save binary" action in the metadata list waits in a folder dialog and during the download. Meanwhile the program may close its windows after a lost connection. The list can be destroyed mid-action, and the code that runs afterwards then touches a dead window. The list should stay alive until the action finishes and then stop quietly if it was closed.

Today aSaveBinaryExecute takes the current grid and collects the selected ids. It then runs the folder dialog and the download (dm->SaveInstanceFiles), and at the end calls GetCurrentDataSet and spRightAfterScroll. Both the dialog and the download run loops that process events. When the connection drops, the program closes its windows, so TfrmMetaData can be torn down inside those loops. The code after them then works on a window that is gone. The same hazard is being fixed elsewhere, in card maximizing, the services list, the RVXML editor and the file loader, with a shared qv::KeepWindow guard from qel_common/ui/keepwindow.h.

I use the same guard here, not a hand-rolled QPointer check, so that every place behaves alike. I hold the guard across the whole action, starting just after the grid check. After the download I return early when keep.closed() is true, so there is no refresh of a closed list. The guard probably delays the destruction rather than the close itself, and that is worth confirming in keepwindow.h. A test should close the list while the folder dialog is open and check that nothing crashes and the refresh is skipped.